An edit file's `joins.bundle` value should only ever name a bundle found in the configured bundle folders. Today nothing guarantees this. Absolute paths, `./name`, `..` segments, dotted names, names with a library suffix, or names with an embedded NUL could lead tavhost to load whatever file the document points at. Edit files are data that people pass around, so opening one must never load code from an arbitrary location. A bad name should fail as a usage error with exit status 2. The error should be a single line that names `joins[0].bundle`, and no output should be written. A bundle path typed on the command line should keep working as it does now.

The render command gets a bundle in two ways: as a positional argument on the command line, or from `joins[].bundle` inside an edit file passed with `--edit`. These two sources carry different trust. A path typed by the user is their own choice, and tavhost should load it. A string inside a JSON document only says which installed bundle to use. If that string reaches the loader as a path, the document decides which file gets loaded. That is the behaviour I want to rule out.

I'll treat the edit-file value strictly as a name. It is looked up only in the bundle folders, and anything that looks like a path is rejected before any lookup: an absolute path, a leading `./`, any `..` or separator, a leading dot, a library suffix like `.so`, and an embedded NUL (which JSON allows as `\u0000`). I prefer rejecting these over normalising them and then checking the result. Resolving `stem/../stem` or a relative path against the working directory is exactly the behaviour I want gone, and a clear error is easier to reason about than a quiet rewrite. The error is a usage error, exit status 2, and names the field as `joins[0].bundle`. The value may contain a NUL or other odd bytes, so it should go through `Quoted` to stay on one line. `Quoted` probably shortens long paths too. The staged-output code also switches to `Quoted` in `Failure`. Because of that, `NameUserPath` has to replace the temporary name in both its quoted and raw forms, or users would see temp names in quoted messages.

The tests cover both sides. A parameterised suite writes an edit file for each bad name, most of them spellings of the failing fixture bundle. It runs from the fixture's folder so relative forms could resolve, with `TAV_PLUGIN_PATH` set to the bundle folder. Each case must give status 2, a message mentioning `joins[0].bundle`, exactly one stderr line, no `out.mp4`, and no marker file. The fixture creates the marker at `TAV_FIXTURE_LOADED` when loaded, so its absence proves nothing was loaded.

A second test passes the same fixture path on the command line. There the marker must appear, the status is 1, and the fixture's `kPluginCantGetNeededFrame` error shows through. This pins down that the command-line path still loads what the user names.